Writing KORVA_FEATUREID_CAMERA_FRAMECOUNTER while the simulated camera streams has no test today. Nothing checks that the images delivered after the write carry the new numbers. The software counter should continue from the value written. The hardware counter in the info header should continue from its written value. Both should rise by one per image, with good image status. Reading the feature back afterwards should report the last delivered block's software number. Users who reset or resynchronise counters mid-stream need this to hold, so a test should cover it and catch regressions.

The fixture can already start a stream with QUEUEDINTERN and collect what the camera delivers. Each delivered record holds the software counter, the hardware counter and the image status. With EvLib::mGlobalUseInfoHeader set to 1, the hardware counter is read from the info header. The framecounter feature takes a pair of values, software first and then hardware. The gap is that nothing checks what happens when that pair is written after the stream is already running.

The hard part is timing. Blocks already in flight when the write lands still carry the old numbers, so I cannot require the next image to match. My plan is to stream 4 buffers, wait for two images, then write 100000 and 500000, values well clear of anything reached naturally. Then I loop, waiting one image at a time, for at most 50 rounds, until three images carry a hardware counter at or above 500000. After that I stop the stream by writing 0 to CAMERA_START and take a snapshot.

In the snapshot, the first image whose software counter reaches 100000 must come after at least the two images seen before the write. From that image on, the software counter must go up by exactly one per image and every status must be GOOD. The hardware counter may switch over later than the software one, so I find its switch point separately, starting from the software switch point, and check the same one-by-one run from there.

Finally, refresh_feature on the framecounter should return the last block's software number, which tells me the refresh reads the live count and not the value written. I set the flag and call build() before starting the stream so the header path is actually active. Probably other tests reset mGlobalUseInfoHeader in the fixture; that still needs a look.